When QorLog is ended from outside, for example by `kill`, a SIGTERM or SIGHUP, or a session that ends without the D-Bus bus going away first, the process dies on the spot. Charges that were entered but not yet written to the log file are lost. The program should instead write its log file without asking the user anything, discard any open charge data dialogs, and exit normally with code 0. A signal that arrives during start-up should not be lost either.

At present main() only reacts to the automation server's busLost signal, which closes the main window as if the user had closed it. Nothing catches SIGTERM or SIGHUP, so the default action kills the process and unsaved log data is gone. Closing the window through the normal path is no good here, because that path may ask questions nobody is there to answer. So I am adding a method to the main form, saveBeforeTermination, that deletes open TChargeDataForm instances, sets m_closing, and calls LogFile::SaveChargeLog. It reports a QorLogError on stderr instead of showing a dialog.

A signal handler may only do async-signal-safe work. I use a socketpair: the handler writes one byte to one end, and a QSocketNotifier on the other end wakes the event loop. It then disables itself, reads the byte, saves, and calls QCoreApplication::quit. The handler is installed right after the single-instance check, before the splash and the main form exist. An early signal then just waits in the socket until the notifier is attached once the main form is up. A second instance that only sends an activation never installs it. If socketpair fails, no watcher is attached and behaviour stays as it is now.

The test in this file starts the real program binary offscreen, with a private XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS removed. It waits for the single-instance socket file to appear and checks that the log does not exist yet. Then it sends terminate() and requires a normal exit with code 0 and the log file present afterwards. This file also needs QProcess included.